The new-fiscal-year rollover asks the user to confirm before it runs. That confirmation is not covered by the question-dialog test, so its wording, warning icon, Yes/No buttons and default answer could regress unnoticed. Bring it under the same check as the other confirmation prompts.

The Questions test walks a table of scenarios. Each one triggers a confirmation and checks the text, icon, buttons and default answer: deleting a kamoku record through the editor's NavDelete button, exporting a table to a CSV over an existing file, and others. The fiscal-year rollover also confirms before doing destructive work, but no row exercises it. Its prompt could change or lose its warning icon without any test failing.

I'd rather add one more row to the existing table than write a separate test, because the table already has the recording and comparison machinery. The trigger builds NewYearRollover on DM() and calls run with "2025" and QDate(2025, 3, 31). The row pins the text 新年度更新処理を実行しますが、実行してもよろしいでしょうか？, I::Warning, B::YesNo and Answer::Yes. The test file needs the masters/NewYearRollover.h include. I still need to check whether answering Yes lets the rollover go on to touch test data, and whether that affects the rows after it.